The parameter-set transfer gets its line controls (transfer flush, line-timeout swap) and its status-text translation from callbacks that each owner has to set after building it. That makes it easy to half-configure. The transfer should take these collaborators when it is built, so every user supplies them up front, and the tests should follow.

Right now sysmod::ParameterSetTransfer is built from the image, the channel and the timers. The fixture then sets rw.transferFlush and rw.swapLineTimeout to reach into link.queue and link.line. The unit-test rig also sets rw.translator, and it records timeouts through a swapLineTimeout lambda. Nothing forces a caller to set these hooks. That is why each fixture carries its own copy of the same wiring.

I want the transfer to take a line object and a texts object in its constructor, next to the image, channel and time. The test side then gets shared fakes: a fake transfer line whose flush and swap members the fixture points at the queue and the line, and texts that return the number as text. The queue and line links keep the same behaviour; they just hang off the fake line now. Every other test that builds a transfer (the modem route, the program parts, the tab stack) needs the same extra arguments. The unit tests should pin down the recorded timeouts, now read from the fake line. They should also check that with no text entries the number itself is the text.